Every chart page (pearl plate, stone size, jump ring, wire gauge, ring size) builds and fills its grids when the main window is made, even though most runs never open most of these pages. That is wasted start-up work. The charts should come into being only when their page is first shown. From the user's side nothing else may change: the chart appears filled and in sight at once, keeps its selected row for the rest of the run, takes the focus on page show, and sits in the same place in the Tab order as before.

Today each chart page creates its grid in its constructor (for example, PearlGrid in the TPearlPlatePage constructor via MakeChartGrid) and fills it in FillGrids. NavigationGrids simply returns the member. The test class leans on that: its Grid helper looks a grid up with findChild on the main form and expects it to exist whether or not its page was ever opened. Once creation moves to the first show, that helper would return null for every page a test never visits, and most of the existing cell and prefix tests would break for a reason that has nothing to do with what they check.

My plan is to turn FillGrids into a BuildGrids on each page that makes, names, fills and shows the grid, and returns early if the grid already exists. I prefer this to keeping the grids in the constructors and only putting off the filling. An empty grid still costs a widget and its layout, and it would sit on the page with blank rows, which is worse than nothing. Because of the early return, calling BuildGrids again is harmless. That lets the page-show path call it every time, and it lets the tests call it directly.

Making a widget after the window is up brings two problems the old code never had. First, a child added to a page that is already visible stays hidden until it is shown, so the build step must show it. Second, it lands at the end of the focus chain, so Tab would reach it after the button bar. The pages therefore need a small step that places the grid in the page's slot in the tab order and then shows it. NavigationGrids also has to cope with a null grid and return an empty list until the page is built. The show handlers such as TabSheet2Show still call setFocus on the grid, so I need to make sure the build runs before they do. That ordering probably lives in the page control or main form, and I still need to check it.

In the test file, the Grid helper should build every chart before it looks anything up. Calling BuildGrids on the five sheets directly is better than showing each page, because showing pages would move the focus and disturb the tests that check where focus goes. A fresh set of instances per test is assumed. I should confirm the fixture recreates the main form, since the new test expects no grids to exist before the first show.

The first new test is data-driven over the five chart pages, and the ring page has both RingNGrid and RingIntGrid. Before the page is shown, the sheet must have no TStringGrid children and an empty NavigationGrids. After it is shown, each named grid must exist and be visible, and the first cell of its last row must be non-blank, which proves it was filled and not just made. NavigationGrids must then have one entry per grid. The test sets a row, switches to the Weight page and back, and then checks that the grid count has not grown, that findChild returns the very same objects, and that the rows are kept.

The second new test pins down the tab order for grids made late. It opens Pearl first, so that one late grid is already in the chain, and then opens Ring. Tab from PageControl1 must land on RingIntGrid, then RingNGrid, then FracBtn, and Backtab from FracBtn must come back to RingNGrid. Since this depends on real keyboard focus, the test should wait for the window to be active rather than only exposed.